Today the calculator accepts a pasted or typed calculation of any length. A megabyte of digits or a hundred thousand opening parentheses goes straight into the engine, the saved state and the log. A log full of such entries could outgrow the size the app will read back at start, and the calculation would then be lost across a restart. The app should take calculations up to a set length and refuse anything longer as a whole. It should tell the user with an alert and leave the current calculation as it was.

At present the paste path hands any clipboard text to the calculator. The keyboard-entry path in keyboardEntryFinished does the same: it calls PasteText on the pretty text plus "=" and then, when the angle mode is degrees, switches to degree functions. Nothing checks the length, so the pasted-input test feeds in 1 << 20 sevens and 100000 parentheses and expects results. The log's 16 MB file cap is only justified by a loose comment, and nothing ties it to what a full log of long calculations can reach. I want one length limit, kept in a small object that both the calculator screen and the log controller own. Entry goes through a wrapper that either applies the paste or refuses it and raises an alert. That way the paste, a key press and the keyboard editor all behave the same. I also want a static_assert proving that 960 entries of the longest expression fit under the file cap.

In this test file, the huge inputs now have to be refused whole. Pressing "=" afterwards then finds nothing and shows "Invalid Equation". I keep the stress cases with 4000 sevens and 4000 parentheses, which should still fit, and I update the expected exponent to e3999. Since a refused paste now leaves an alert up, the parameterized test dismisses it with button 0 before pressing "=". Otherwise later key presses could land behind the alert.

The persistence test should pin the exact boundary. A text of exactly the maximum length is accepted with no alert. One more parenthesis pair is refused, by paste and by key, and the alert shows the expected message. The state and a full log of the longest entries must also load back after a restart.